Importing a CSV into a table whose first column repeats doesn't work. Many real tables share a key across a class and its subclasses, so exporting one and importing it back can't match records by key. Users need a way to match records by their position instead of by key, both from the command line's import-csv and from the app's import dialog. When the key route is refused, they should be told that position matching exists.

Today RunImportCsv reads only --header and the table-update arguments, then calls ImportCsvFile(workspace->Table, csv, header). Matching is always by key, meaning the first column after Index, through MergeImportRows. ImportCsvFile and ImportCsv now take an ImportMatch that they pass on to MergeImportRows. So the command has to produce one. I'll take it from the arguments with TakeImportMatch from cli/ImportMatchFlag.h, and I'll do that before TakeTableUpdateArguments so the flag isn't mistaken for a path. The import goes inside ImportHintingPosition with kByPositionHint. If a key repeats, a RepeatedImportKeyError is thrown, and the user gets a pointer to the by-position option instead of a bare refusal. The app side does the same with its own check box and hint, so I'm keeping the CLI in step with it.

A bad record still ends the run before SaveLoadedTable, so nothing is saved. The tests should pin down a few things. A blank key is refused with its line and column. A key found on two records is refused, and the message names both starting lines, including a record that spans lines. A table with repeated keys, exported with or without a header, reads back exactly by position, in the order written.